Buttons that show only an icon are announced by screen readers without a name, so a blind user cannot tell what they do. Such a button should be announced by its hint text. Buttons that have a caption should still be named by that caption.

Right now SpeedButton passes its caption to QToolButton and does nothing else for accessibility. An icon-only button, such as the markers the lot screen builds with an empty caption and a tooltip, therefore has no accessible name. The tooltip is the only text on it that says what it does, so I want to use it as the name whenever the caption is empty. Setting the name once in the constructor would not work, because the hint is set afterwards with setToolTip. Calling setAccessibleName at every call site would be easy to forget. Instead I override event() and react to QEvent::ToolTipChange. That catches the hint whenever it is set or changed, and I still forward every event to QToolButton::event. The header needs a protected override and the source needs QEvent.

The guard on text().isEmpty() matters. A captioned button like "&Sair" must keep its caption-derived name "Sair" even if it has a different tooltip. The test should create both kinds of button on a Form, set their tooltips, and check QAccessible::Name on each one. On the same screen I also give the captions buddies so they name their fields, and I name edtDIA after its checkbox.